The test service has no way to let a company sign in through an identity provider. Clients that support SAML sign-in and SAML logout therefore cannot be tried against it. Per company, the configuration should be able to describe provider sign-in: whether it is enabled, whether logout goes through the provider, an optional other provider base URL, and the provider's own users with their passwords.

Today the configuration header declares only user accounts, shared folders, the session timeout and an announcement. Nothing in it describes provider sign-in. I will add a per-company structure next to UserAccount and SharedFolder, and a vector of it in ServiceConfig. It holds the corporate ID, flags for enabled and single logout (both default true), an optional idpUrl, and a map from provider user ID to provider password. The header comment gets an example of the "saml" object. I keep a separate list instead of putting fields on each UserAccount because provider users may have no service account at all, for example zed in the test configuration. An empty idpUrl means the service's own provider pages.

The parser must read "saml" inside each company. It should reject a non-boolean flag and an idpUrl that does not start with https:// and end with "/". The demo set-up should add its own SAML company only when the configuration has none for it. Tests should check that the flags default to true, that singleLogout false is kept, and that a bad idpUrl is refused.